A run that writes archives onto a USB stick or another target that ignores case can pick two names that differ only in case, such as "Bilder.zip" and "bilder.zip". On that target the second write lands on the first file. The file system layer has no way to tell whether two paths name one file there. It needs a way to ask this, so that clashes are caught before anything is written.

The FileSystem interface can already check existence, list subdirectories and resolve paths. It has no way to learn whether the target treats two spellings as one name. Comparing strings does not answer that, because exFAT, FAT and Windows shares fold case while the Linux default does not. So the answer has to come from the file system itself. I am adding a pure virtual takenForOne. The Linux version probes inside a fresh, temporarily named folder in the paths' shared folder and removes it again. The fake keeps a namesIgnoreCase switch and records each second path in probed.

This shared conformance test pins down the contract on a file system that tells case apart. The same path compares true. Two paths that neither exist but differ only by "./" also compare true, since the probe must not need the files to exist. "Bilder.zip" against "bilder.zip" compares false, and so does the same name in another folder. A missing parent folder gives false, because the probe cannot be made there. Afterwards the root's only subdirectory must be "d", and "d/neu.zip" must still be absent, so the probe leaves nothing behind. The case-folding behaviour itself needs a real case-insensitive folder, so that test lives in the Linux-specific suite and skips when no such folder can be prepared.